In the indicators window, two clerks editing the same study can overwrite each other without noticing. A grid cell edit is written over whatever the row holds, even if another clerk changed or deleted it since the grid loaded. The register-all button does not report how many rows it wrote, and it still writes when the study has been deleted. Two clerks registering all at once can leave two sets of indicators. A cell edit should only go through over the values the grid showed, with a clear message and a refreshed grid otherwise. Register-all should be one atomic replacement.

Today the indicators window, m_shakhes, loads a study's rows from shakhes into DBGrid1. When a cell is edited and the current cell moves, the new value is written by the row's key alone. If clerk B changed mojod on that row in the meantime, A's write of ofogh still lands, and A never sees B's value. If B deleted the row, the write matches nothing, and the user probably gets no message at all. The register-all path inserts a row for each configured indicator name for the study. As far as I can tell, it doesn't count those rows for the message, doesn't check that the study still exists, and isn't atomic against a second clerk doing the same.

The cause is that the grid keeps no record of what it showed. I want each row to remember the values it loaded, and the cell write to compare against them: update only where mojod and ofogh still equal what was displayed. If nothing matches, I re-read the row to tell the two cases apart. If it's gone, the user gets the same rowDeletedMessage the study form already uses. If it changed, the message names the column that moved. In the test that column is the present value, وضع موجود, and the message must not also blame افق طرح, which only A touched. Either way the grid reloads afterwards, queued so the reload doesn't happen inside the cell-change handler. That is why the test calls processEvents before checking the grid.

I could simply reload the grid before every write. That still loses B's change whenever it lands between the reload and the write, and it hides the conflict from the user. Guarding on the values, as the study form already does, keeps the check and the write in one statement. After a successful write the remembered value must be updated too. Otherwise A's second edit of the same row is refused against A's own earlier value, and the test has to edit row 0 twice in a row to catch exactly that.

Register-all should become one shared routine that works on a Db handle, so it can run from the window and from a second connection. Inside a transaction it locks the borvinat row, deletes the study's existing shakhes rows, inserts one row per name with the given mojod and ofogh, and returns how many it inserted. If the study is gone, it writes nothing and the window shows rowDeletedMessage. With the lock, a second clerk on PostgreSQL waits for the first to commit and then replaces its rows, so the study ends with one set and not two. SQLite already admits one writer at a time, so that concurrency test only makes sense on PostgreSQL and is skipped elsewhere.

Edge cases to handle: the old indicator row is replaced, not kept, so the count is exactly the number of configured names. The done message carries that count. A deleted row must also drop out of the grid after the reload. The existing helpers for adding indicators and the second-clerk harness probably need to be available to this test, and the shared routine needs a header the window and the test can both include.

The tests should pin down several things. A refused horizon edit leaves ofogh at its old value and names only the changed column. The grid then shows B's values, and two consecutive edits both persist with no message. Editing a deleted row reports it, writes nothing and shrinks the grid. Register-all reports 2 for two settings, and writes nothing once the study is deleted. Two simultaneous register-alls each return 3 and leave three rows with the second clerk's mojod.